Raw pass-through from the fingerprint-module device APIs (sendCommand / sendCommandEx on the HID and serial variants) currently bypasses the shared adapter link. Each device class builds its own protocol parameters and calls the transport directly. That logic is duplicated and can drift. The module link should be able to carry an arbitrary raw command set with no crypt key, so those paths can go through one shared route.

Today FPModuleAdapterLink::exchange checks adapter_, returning COS_BASEAPI_INVALID if it is null. It then builds a default Param and forwards to adapter_->sendCommand, upcasting the CmdSet_SModule request and reply to CmdSet. That is not the only way through the link, but like sendOutput and sendInput it is typed to module frames with a key. The device classes that need raw byte streams (CmdSet_SModuleBin, CmdSet_BinStream) therefore keep their own sendRaw copies, and they fill protocol records themselves. I want the link to also accept plain CmdSet objects with no key. Those classes can then hold a link_ member and delegate to FPModuleDevSteps helpers.

Instead of duplicating the adapter check and Param construction, I'll factor one private send() that takes the key and CmdSet references. exchange then forwards with its key, and a new exchangeRaw override forwards with a null key. Derived-to-base conversion makes the static_casts unnecessary. The header needs the exchangeRaw override and the private send declaration. One thing still needs a look: whether the HID path's fillProtocolRecord setup is preserved once Param is just default-constructed. Tests should pin that exchangeRaw returns COS_BASEAPI_INVALID with no adapter, and that it passes a null key and the given request/reply through to the adapter.